When the record set cannot read a table, the message the user sees is SQLite's raw English text, for example "database is locked" or "not authorized". Elsewhere, the database layer already puts these common failures in its own words: locked, read-only, full disk, I/O error, damaged file, not a database. So a failed refresh, row read or walk is reported differently from a failed statement on the same connection. Every failure that comes from the record set should be worded the same way as the rest of the database layer. Then the user sees one consistent explanation, for instance when a re-read fails after a failed clear.

Today every failure path in RecordSet builds its Status from QString::fromUtf8(sqlite3_errmsg(handle)). That covers refresh(), where preparing the column query, preparing and binding the rowid select, or stepping it can fail. It covers readRows(), for both the range statement and the single-row seek, and both when preparing and when a step ends in something other than SQLITE_ROW or SQLITE_DONE. It also covers the `failed` lambda in forEachRow(). These messages never pass through SqliteFailureText. That function maps the extended result code to the wording the rest of the layer uses. So a locked file reads one way when a plain exec fails and another way when the grid re-reads.

The database source file already has the correct combination, but it is buried in an anonymous-namespace helper, lastError(). That helper calls SqliteFailureText with sqlite3_extended_errcode and the errmsg text. RecordSet cannot reach it. I could copy those two calls into RecordSet at each of the eight sites. That would repeat the pairing of code and message, and it would be easy to get wrong, for example by passing sqlite3_errcode instead of the extended code. A better approach is one public function, declared next to SqliteFailureText in the header: SqliteLastFailure(sqlite3 *db), which gives the connection's last failure in that wording. lastError() then becomes a thin call to it. RecordSet already uses QuotedIdentifier from the same place, so it probably includes that header.

Ordering matters. sqlite3_extended_errcode and sqlite3_errmsg describe the most recent API call on the connection. In readRows() the range branch builds its Status before calling sqlite3_reset, which is what it needs. The seek branch, however, resets first and only afterwards reports the failure. I should check that sqlite3_reset on a statement that failed keeps the same error on the connection, or at least that it gives the same code back. My change does not alter that order, so it carries over whatever the present behaviour is. In refresh(), a failure in Database::bind would also be reported through the connection's last error. That is probably the bind's own result code, but it is worth checking.

Authorizer denials are a useful edge case. They come back as SQLITE_AUTH, or as an error at prepare time. SqliteFailureText keeps SQLite's detail for any code outside its own list. So that text still reaches the user, just through the shared path, and nothing that worked before stops working.

Callers do not change. Every site still returns or stores a Status::failure, and only the text inside it is different. The form that clears order lines already joins the clear failure with a note that the re-read failed. Its texts should now both be built by the same wording function.

For tests, the useful case is a form test where the window's own connection is given an authorizer. Once a delete on scrwb has been attempted, it denies both deletes and reads of that table. The clear fails and rolls back, and the re-read through RecordSet fails too. The test should pin down several things. Exactly two messages are shown: the question and then one critical message. The critical message starts with the clear-failed prefix and also contains the re-read-failed line. The table's rows are still the same as before. Separate RecordSet tests covering movement past BOF/EOF, keeping NULL apart from "", and cancelling a pending change make sure that reading still works the same way when nothing fails.